The service-limits benchmark forks its own copy of the service, and that copy runs at the default scheduling priority. The installed systemd unit, however, is about to give the service a raised priority so that it keeps its turn next to a busy database server. The benchmark should run the service at the priority its unit gives it. It should also report the priority the service actually got and the priority the clients run at, so that numbers from runs without root are not mistaken for production conditions.

Today StartService forks a child that sets up bench-log and its LogFile and then runs the service with the default ServiceLimits. Nothing in that path touches the scheduling priority, so the child inherits whatever nice value the benchmark itself has. The unit header is gaining kServiceNice, the value systemd's Nice= gives the service. I want the forked child to call setpriority with that same constant before it starts, so the benchmark and the unit cannot drift apart. I also want the start-up line to print the value as well as the service pid and port. I prefer this to hardcoding -5 in the benchmark or to running the benchmark under nice from outside, because both of those would go stale silently.

Raising the priority needs root. An ordinary run therefore fails the setpriority call and stays at 0, and I let it fail quietly but make that visible. In the parent I clear errno, then read getpriority for the child's pid. A return of -1 is a legitimate nice value, so errno is the only way to tell it from a failure, and I print 0 if the read fails. The same line shows the unit's value and the clients' own priority, taken from getpriority on the parent. The unit test checking for "Nice=-5" covers the unit side. The benchmark output itself is the check here.